A host that keeps a record's profile, distances and four band arrays has only one option today. The engine writes them into its own memory, and the host must copy each one out of the messages before the next record reuses that memory. For a long rail this means the largest arrays are held twice and copied once more. Hosts want the engine to write those arrays straight into memory the host supplies and owns. The messages and return codes should stay exactly as they are today. If the host cannot supply room, the call should fail cleanly and leave the engine usable.

Today KestovaAnalyseWithOptions checks the engine and limits, sets the window, and runs analyseOn over the engine. The engine writes every array into its own memory, and the messages point there. That memory is reused by the next record, so a host that keeps the profile, the distances and the bands copies them. The header puts those kept arrays at 48 of the roughly 100 bytes per sample, so that is the share worth handing to the host.

I am adding a separate entry point, KestovaAnalyseInto, instead of widening KestovaOptions or changing the existing signature. That leaves every current caller untouched. The new function takes a KestovaArrayBuffers with a provide callback and a context. Once the record length n is known, and before any array message goes out, the engine asks provide for n doubles for each of the six arrays in the KESTOVA_ARRAY_* order. It writes into that room, and the messages point at it. The shared body moves into an analyseWithOptions helper so the two exported functions cannot drift apart. The existing function passes null buffers. The new one first rejects a null buffers or null provide with KESTOVA_CANNOT_OPEN, and the helper rejects a null engine or null limits the same way.

Inside the engine, analyse gains a buffers parameter. A RecordArrays struct of spans lets the inversion and band code write into either the engine's vectors or the host's room without caring which. arraysFor fills it in and returns false when provide answers null. The call then returns KESTOVA_OUT_OF_MEMORY and asks for nothing further. Invert and sendInversion get split out, and invert takes the profile as a span.

Edge cases need care. A null answer has to stop the call before any array message goes out. Only FILE_INFO should have reached the window, and the request list should end at the refused array. Whatever happens, the host's room stays the host's, and the engine must not keep pointers into it past the call. The engine must also keep working normally after such a failure. I still need to check that a refusal part-way through leaves the engine's own state consistent, since it is not a bad_alloc and forget() will not run.

The test file needs to pin all of this down with a HostRoom that records each request and can refuse one array. The first test runs both inversions over several files, repeating one, on two engines. One engine uses the old call and one the new. The test then checks that the messages are the same, that the request order is exactly 0 through 5, and that the host's arrays equal the data of codes 12 and 14–17 and the axis of code 12.

The second test refuses the profile, then the 100–300 band. Each time it expects KESTOVA_OUT_OF_MEMORY, the last request to be the refused one with that many plus one requests in total, and only the FILE_INFO code on the window. It then checks that the same engine still matches a fresh engine. Finally it checks the null buffers, null provide and null engine refusals. The test needs array and cstdint for the room struct.